After a parallel HBase export, the copy it leaves in HDFS is readable only by its owner, the user the HBase tools ran as. When the cluster record names a different user, who is not the superuser, the HDFS backup that reads the copy back is refused, so the backup fails. The copy should be readable by that record user too. The cluster's own umask should decide who may read the export, as it does for anything else the cluster's tools write.

Today the shell client starts ExportSnapshot with `-Dfs.permissions.umask-mode=077` ahead of `-snapshot`. Every file of the export is therefore created owner-only. The read-back test pins that down: it reads the manifest as the tools user and expects success, then expects a read as "mallory" or "trudy" to fail. That holds only when the record user and the tools user are the same. I want the module to stop imposing a umask and leave it to the cluster's configuration. Adding a chown or chmod step after the export would mean choosing an owner and mode on the cluster's behalf, and a per-cluster umask setting would be another knob doing the cluster's job.

The shell client's expected argv for "export" drops the umask argument. I'm also adding viewfs export and import cases to that test, so other Hadoop filesystems are covered in the argv. In the read-back test, I rename the case to say that both users can read, and I rewrite the header comment to say the cluster's umask decides access. The test picks a record user that differs from the tools user: "backup-reader" when the tools user is "hdfs-reader", and "hdfs-reader" otherwise, so the two never coincide. It expects the read to succeed and return exactly the content the tools user got. The check that the tools user's read matches `cluster_->read_file(manifest())` stays as it is.